Several source lines in this file, and in related sources and tests, run past the project's column limit. The range-for over candidate help languages in HelpFolder and the debug-switch check in StartHelpLog are examples. The code should be rewrapped to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

HelpFolder loops over the requested language, its base part before the dash, and the built-in language, and returns the first help folder that exists. Today the braced initializer list sits alone on a continuation line that is too wide. StartHelpLog returns early unless debugging was requested or the debug switch file exists beside the executable, and that condition is split awkwardly across two long lines. These look like the layout the formatter produces at a wider limit, so I want to rerun the same formatter at the narrower limit rather than wrap the lines by hand. Doing it by hand would drift from what the tool emits, and the next formatting run would fight it.

Only whitespace and line breaks change. The order of candidates, the && short-circuit and the early return stay exactly as they are. The same reflow goes into the other sources and tests that break the limit. No new test is needed. The existing suites only have to build and pass unchanged, and the formatter's check should report nothing left to reflow.